Saving the database overwrites the file without looking at it. If another program or a hand edit changes the database file after we opened or last saved it, pressing Save silently throws those edits away. Saving should instead keep what is now in the file and apply our own changes over it. If the changed file can no longer be read whole as a database, nothing should be written and the user should be told. Records that no longer fit should be reported. A newly created server-password file should be readable only by its owner.

Today `SaveDatabase` does three things in order. It rejects an empty `shown_name`. It writes `DatabaseFileContent(list)` atomically to `path`. Then it writes the server-password file next to it. It never checks whether the file on disk is still the one the list came from, so anything another program wrote in between is simply replaced. The cause is that the save path has no memory of the file's state. Nothing records what the file looked like when the list last read or wrote it.

I keep `SaveDatabase` as it is for callers that want a plain write, such as "Save as" to a new file. I add a merging variant that takes the list mutably and a `FileStamp& seen`. The merge happens only when `seen.path` is non-empty and equal to `path`, so a save to a different file never reads anything. I take `ReadFileStamp(path)`. If the file exists and its stamp differs from `seen`, I load it into a fresh `DeviceList` with `LoadDatabase`. `MergeChanges` then applies this list's changes over the file's records, and the result becomes `list`. The serials that found no room go into `left_out`, and `seen` becomes the stamp of what was just loaded. I considered simply refusing, or asking the user to choose between the two versions. Neither keeps both sets of edits. The merge already exists and works from `ChangedSerials`, so it fits better.

If the reread file does not load as `kLoaded`, or has any `unread_lines`, I write nothing and return a new `kChangedUnreadable` code. Writing a merge of a partly read file would drop lines the user never saw. The message converts `shown_name` from code page 1251 to UTF-8 because `Outcome` converts the whole text back. The empty-name check repeats at the top of the merging function, so nothing is read when no file is chosen. A file that has vanished (`now.exists` false) is just written anew.

To keep `seen` exact after writing, I move the two-file write into a helper that takes the content string. That way I hash exactly the bytes that went to disk and set `seen = StampOf(path, hash)`. I do this whenever the database file itself was written, which covers `kSaved` and also `kServerPasswordNotWritten`. I call `list.ForgetChanges()` only on `kSaved`. If the password file failed, keeping the changes probably lets the next save redo it. The helper also asks `WriteFileAtomically` to make the server-password file owner-only when it creates it.

Other code has to change too. `SaveResult` gains `merged` and `left_out`, and the enum gains the new code. The form needs a stamp it sets on load and on starting a new database, and clears when the user names a file in "Save as". It also needs to report merges, left-out serials and unread lines, and to ask before overwriting a file that had unread lines.

Tests should pin down the following:
- An untouched file is written without being reread, and `merged` stays false.
- A file changed externally keeps its foreign records, gets ours applied over them, and reports `merged`.
- A changed file that is unreadable, or partly unread, is left byte-for-byte unchanged and returns `kChangedUnreadable`.
- Overflowing additions appear in `left_out`.
- After a save, a second save does not merge again.
- A save to a different path ignores `seen`.